The comment explaining why the listing runs with a small cache bound gives the wrong reason. It should state the actual cost: memory the caches fill is freed into the C heap on close, where the view's tree, built next from the library heap, cannot reuse it.

Today the comment above kListingCacheBytes says that, left at the process's bound, the caches fill memory with records that the table's entries sit between. It then says memory fragmented that way does not go back to the system when the database closes. That misstates the cost. The records are freed on close, but the space stays with the C heap. The view's tree is allocated next from the library heap, so it cannot use that space. The real problem is that the memory is stranded between two allocators, not that the system never gets it back. The comment also claims the walk goes back to the upper nodes and the leaf under the cursor. I'd rather not promise which pages it revisits, so I reduce that to what the walk itself comes back to as it moves on.

Only the wording changes. The 1 MiB value and the guard that holds the bound stay the same, so there is no behaviour to test. The one thing worth a look is whether the view's tree really does come from the library heap, because the new comment rests on that. I probably only need to confirm it where the tree is allocated.